The object tests still create and compare objects by raw type numbers. This file calls CObject::create with 50, 83 and 20, and the other test files use numbers like 300, 305 and 69. Nobody reading a test can tell what kind of object a case builds without looking the number up. Now that object types have names, the tests should say which kind of object they mean: a tile layer, a scripted character, spikes, and so on. They should also keep exercising exactly the same behaviour, so the intent is readable and a wrong type stands out.

Right now the part-path tests build their objects with bare integers. The layer objects are created with type 50, the machine that owns the part paths with 83, and the frame-rectangle and object-box cases with 20. Type is now a named ObjectType rather than a plain int32_t, so these calls probably no longer match the create signature. If they still compile through some conversion, they hide what the test is about. Either way, the numbers have to become enumerators.

The mapping has to be exact, or the tests quietly start checking something else. Going by the numbers at each call site and the enumerator names used in the other test files, 50 is kTileLayer, 83 is kScriptedCharacter and 20 is kSpikes. I keep every other argument untouched: the id, the coordinates and the params with their overrides, such as {69, kFirstRow}, {3, 2} and the facing in slot 16. That way the expectations in these tests keep the same meaning. I don't cast an int to the enum at the call sites. A cast would keep the magic numbers and defeat the point.

The layer-object loop grows past the line length with the longer name, so it becomes a two-line for with the create call on its own line. Nothing about the loop bounds (19 layers) or kRows changes.

Other test files need the same treatment. The level-linking tables, the object-factory pool cases and the object-reference power cases have int32_t type fields that become ObjectType. Checks like EXPECT_EQ(child->m_type, 50) compare against kTileLayer. Streaming c.type into a failure message assumes ObjectType can be printed, which I should confirm. The tests should still verify the same facts as before. Parts follow their frame modules, frame rectangles come from the current anim frame, and boxes turn around the anchor by facing. They now state the object kinds by name, so a wrong mapping stands out by name rather than hiding behind a number.